Package entry names that Windows treats as devices still pass the local file-name check. Examples are "NUL .txt", with blanks before the extension, and "conout$". Such a name would open a device instead of creating a file. Both forms should be rejected as unsafe, the same way "nul" and "CON.exe" already are.

Today IsDeviceName takes the stem up to the first dot and returns false at once unless the stem is three or four characters long. It then uppercases the stem and matches it against CON, PRN, AUX, NUL, and COM1–9/LPT1–9. "NUL .txt" has the stem "NUL ", which is the right length but never equals "NUL", so it passes. "CONIN$" and "CONOUT$" are six and seven characters, so the length gate rejects them before any comparison. I will drop that length gate. Each comparison already fixes its own length: the four-letter COM/LPT check tests size() == 4 explicitly. I will also strip trailing blanks from the stem before uppercasing, and add CONIN$ and CONOUT$ to the exact-match set.

Edge cases: only trailing spaces before the extension matter here. A name like "NULL" must still not match. The package scenario test should list "/pkg/NUL .txt" and "/pkg/conout$" among the unsafe names, next to the existing ones, so both reject with the same outcome.